The project's C++ sources are formatted inconsistently. Pointer and reference markers sit next to the name in some places. Short functions are written on one line, and comment spacing varies from file to file. Bring every file, this broad-pen test included, to one uniform style so that diffs stay readable and nobody argues about layout again. Behaviour must not change.

This test file renders a path with `draw` and checks for ink with `deepIn`. Its only layout quirks are that the `&` or `*` is attached to the name, as in `const Path &path`, `const auto &[text, at]` and `char **argv`. The other files are being moved to the type-attached form at the same time. They also get one-line bodies split into braced blocks, constructor initialisers one per line, a single space before trailing comments, and a long `bend` expression joined onto one line. So this file has to follow the same rules, or it will be the odd one out.

I am applying the rules project-wide, as a formatter would, rather than fixing only the spots I happen to notice. That way the result stays consistent, and it can be checked again later. The rebinding in the structured binding, `const auto& [text, at]`, keeps its space before the bracket. No tokens, logic or constants change, so the BroadPen test should build and pass exactly as before. The only check I need is that everything still compiles and that the tests stay green.